The import and export buttons in the title bars have their icons reversed. Import shows an arrow going out and export shows an arrow coming in. Every screen should use the same matching pair: arrow down into the tray for import, arrow up out of it for export. This way users can tell the two apart at a glance.

In BoomScreen::bouw the cable-network import button uses the "upload_file" icon and the export button uses "file_download". The catalogue, projects and project-detail screens each hard-code the same strings in their own calls to voegKnopToe. The arrows therefore point the wrong way everywhere. I could swap the literals at each call site, but they would drift apart again. Instead I'll put two named icon constants in the iconen namespace, next to icoon(), with a comment on the meaning of each direction: importeren is file_download and exporteren is file_upload.

In BoomScreen only the two icon arguments change. The object names and connections stay as they are, and the other screens switch to the same constants. The projects screen probably needs the iconen.h include, and BoomScreen might too. I should check that. A test can read back the icon name on each knop…Importeren and knop…Exporteren and check it against the matching constant.